When the pending-answer pool is full, its admission rule lets a search take a place from the largest holder whenever it holds even one answer fewer. Two addresses one answer apart therefore keep swapping places. A host sending from many fresh link-local addresses, or from a crowd of another family, can push out a real console's only answer. Admission should stay fair per interface and keep real consoles' answers in place against such crowds. Separately, under load the pool should drain at a known rate whatever MX searches ask, while delays stay within 0 to MX.

Today `PendingResponses` keys fairness on the requester's address alone: a 16-byte array, with IPv4 stored as IPv4-mapped IPv6. Every address's count sits in one `m_byHeld` bucket array with `m_largest`. When the heap holds `CAPACITY` entries, an arrival whose address holds fewer than `m_largest` takes the place of the largest holder's newest answer. Anything else is refused. `add` also calls `try_emplace` on the peer before it decides. It relies on a full pool always having a holder with at least one answer, so that a refusal leaves no empty record behind.

That rule causes two problems. With a strict "fewer than the largest" test, holders of 127 and 128 answers trade places forever, and nothing settles. Worse, a fresh address holds zero answers, so it always counts as smaller. One host can forge thousands of 169.254/16 or fe80::/10 addresses, because those ranges are on-link on every interface. Its crowd can evict a console holding ten answers, and of either family. The key also ignores the interface, so the same address seen on two interfaces is counted as one sender.

I am making fairness two-tiered. A class is an interface, a family, and whether the address is link-local. A class below its share takes the newest answer of the largest holder in the largest class. The share is the pool divided by the number of classes holding answers, counting the arrival's class. Within a class, the old per-address rule stays, but it now needs a gap of at least two, so a tie or a one-answer gap never pushes out. Grouping by prefix instead would not help, because the whole link-local range is forgeable. Only separating link-local from the rest, per interface and family, keeps a crowd inside its own class. Scanning the classes on each arrival is cheap, since there are at most interfaces × 2 × 2 of them. The peer key becomes (ifindex, address). Each `Peer` points to its `SenderClass`, which holds its own `byHeld` buckets and `largest`. Since std::map nodes are stable, `Peer*` works inside those buckets. `add` should only look the peer up, not emplace it, until the search is taken. Otherwise a refused arrival would leave an empty record, and the old invariant no longer holds per class.

The second need is draining. Each answer waits on average half its drawn bound. So if delays are drawn below 2n / rate seconds, a pool of n drains at that rate. I am adding a rate of twice `CAPACITY` per second and a bound function. Up to half full it returns the MX bound unchanged. Past that it returns the smaller of MX and 2·size·1000/rate milliseconds. That is about half a second just past half full and 1 s when full, so the delay never exceeds MX as UDA 1.1 requires. The caller that draws delays needs to switch to this bound, and that call site still needs a look. The comment on the rate points to SECURITY.md, which states it as the bound on answers, so that document should be checked against the new constant.

For edge cases, the IPv4 link-local test compares the top 16 bits after `ntohl` with 0xa9fe, and IPv6 uses `IN6_IS_ADDR_LINKLOCAL`. Entries with `ifindex` 0 still form valid classes. `Admission::held` now means the count on the arrival's interface, and its comment should say so.

Tests should pin down several cases. A full pool with 127 against 128 must now refuse. A link-local IPv4 crowd of single answers on interface 1 must be refused against a console holding 10. An fe80 crowd must be refused against an IPv4 console holding 4. The existing smaller-holder push-out cases must still hold. The test helper needs to parse an "ip%ifindex" form and generate the crowd addresses. The bound function deserves its own checks: MX returned unchanged at half full, and capped to 1 s at full.